The C++ sources are formatted inconsistently. Lines wrap at a narrower width than the project now wants, and short case labels and one-line helpers are spread over several lines. The code should be reformatted to one shared style so that reading and reviewing it stays consistent. Behaviour must not change.

The code currently wraps at a narrow column. In this file, isTrackedButton is a three-line function whose body is a single return. In TMyControl::eventFilter, the ApplicationDeactivate case puts its action and break on separate lines, and the default case puts its break on a line below its label. Related files show the same pattern: QMouseEvent constructions in tests, initializer lists and long conditions all break early. The goal is a wider limit, with short functions and short case bodies allowed on one line.

This is purely a formatting pass, probably done by running the formatter with updated settings. Hand-editing a few spots would not keep things consistent, because untouched code would keep the old wrapping. Nothing semantic may change: the same conditions, the same calls such as cancelDrag, and the same break or return in each case. No new test is needed. The existing suites should still pass unchanged, which confirms the reformat changed no behaviour.